The test that checks start-up errors from a damaged resource folder fails on Windows, even though the reader reports the right file, line and reason. Its expected messages are built from the folder path plus a hard-coded tail such as "/dialogs/DLG_SCALE.res:1: …". On Windows the reader names files with backslashes, so the strings never match. The test should pass on Windows and on POSIX. It should still check that each error names the damaged file exactly as the reader spells it, followed by the line and the reason, so real regressions in the messages are still caught.

Today the test takes `res` as the string of `dir / "res"` and compares each error with `res` plus a suffix. Every suffix begins with a forward-slash path such as "/strings_us/dialogs/DLG_SCALE.str". The path part and the message part sit together in one literal. That is fine on POSIX, where std::filesystem joins with '/'. The reader probably builds its paths through std::filesystem, and on Windows that joins with '\\'. So the folder half uses the platform separator while the literal half has forward slashes, and the comparison fails even when the message is correct. The FIFO case is already kept out of Windows, but the folder-named-c4d_symbols.h case at the end has the same hard-coded "/c4d_symbols.h" and fails there too.

The cause is in the test, not the reader, so I change the test. Forcing the reader to emit forward slashes would make its messages differ from every other path the program prints on Windows. I would rather have the test build the expected file name the same way the reader does.

I add a small lambda `file(name)` that joins `dir / "res"` with `fs::path(name).make_preferred()` and returns it as a String. make_preferred turns the forward slashes in case names like "dialogs/DLG_SCALE.res" into the native separator, so "dialogs" and "DLG_SCALE.res" become proper components. On POSIX nothing changes. The test comment says the file is named "as the reader names it", with components joined as std::filesystem joins them. A related test file gets a similar helper, `Joined`, and the two should agree.

Each case then keeps only what follows the file name. That is ":1: dialog DLG_SCALE is empty", ": no dialog layout in the file", ":2: expected DIALOG NAME { ... }, found DIALOG", and so on. The `error` field comment changes from "after the folder" to "after the file's name". As a side benefit, the long DIALOGSTRINGS message now fits on one line instead of being split across two literals. The two c4d_symbols.h checks use `file("c4d_symbols.h")` plus ": cannot be read: not a regular file". The FIFO one stays under `#ifndef _WIN32`, since mkfifo does not exist there.

Edge cases: the case with no line number has its colon right after the file name, so that format is still pinned. Building the file part through std::filesystem means the test no longer checks the separator itself. It still checks that the error contains the exact full path of the damaged file, that each sub-folder is present, and the line and reason text verbatim. That is the contract that matters. If the reader ever built paths by string concatenation with '/', this would catch the mismatch on Windows.

Elsewhere, the other Windows-enablement work touches nearby tests: Filename expectations, session output with '\\' and missing cairo, and inspect and batch tests that avoid POSIX-only headers. Those are separate concerns. For this file, the test should pass unchanged on Linux, produce backslash-joined expectations on Windows, and keep every reason string exactly as before.